When importing pages from another report, an out-of-range or non-finite page number is cast straight to int. A typed answer or a stored PageNo beyond int's range is undefined and might falsely match a page. Such a number should saturate and match nothing, consistently everywhere.

Today importPages casts the double from readNumber to int for the user's answer, and does the same for each page's PageNo text while looking for the chosen page. A huge or non-finite value makes that cast undefined, so "wanted" could come out as -1 and take the load-everything path, or could equal some real page. The template file already has a helper, pageNumberOf, but it is local to an anonymous namespace and uses the same bare cast. I'll move it out of the namespace, declare it in the header, and have it saturate. Then the import and the normalizing loop elsewhere both read PageNo through it, and page number parsing lives in one place.

For the answer I use the same saturating conversion. A saturated value is positive or negative, never -1, so it can't trigger loadRPX. A test should pin that an answer of 1e20 does not land on a page whose PageNo is within int's range, and that an answer of -1 still imports everything.